When a read or write to the radio fails because the radio does not answer or the communication port cannot be opened, the user gets only a bare "check your connections" message. Nothing helps them find out what is wrong. The user should be offered a cable check straight from that failure message. The same check should also be reachable from the Help menu at any time, so a cable problem can be diagnosed without guessing.

The menu table is a fixed-size constexpr array of MenuItemDef built with the Item and Separator helpers. The Help menu currently holds Help Topics, a separator and About. I am adding one entry under Help: "Cable &Check...", bound to cmd::kCableCheck, named nCableCheck and placed right after Help Topics, before the separator. Because the array's size is spelled out, it has to go from 52 to 53, or the table will not compile. I also rewrap the Item signature so it stays within the line width.

The command id and its handler live elsewhere. The handler probably just calls RunCableCheckWindow, the same function the transfer dialog uses. The dialog turns the communication and port error messages into a Yes/No question. It opens the check only after it has closed and released the port, deferred with a zero-delay single-shot timer. I keep the menu entry a plain item with no shortcut. A test should check that the Help menu has the new entry in that position, that the error texts end with the offer, and that answering Yes opens the window after the dialog is gone.